When a record disappears from the file before it can be read, the detail screen receives an empty record but still treats the previously shown person as the owner. Their QR codes stay listed under the empty record, and a new code or a certificate created there would go to that person. An empty record should belong to nobody and should list no codes.

Today `update_details` stores the new field list, redraws the grid and passes `m_selected_owner_uuid` to the QR view unchanged. An empty `FieldList` therefore leaves the old owner in place, and `qr_rv()` reloads that person's codes. The existing test `emptyMappingKeepsThePreviousOwner` even asserts this behaviour. That was wrong: the empty mapping stands for a record that vanished, not for "stay on the last person". My fix is to check whether the incoming fields contain the UUID column (`kUuidColumn`). If they do not, I clear the owner through `setSelectedOwnerUuid(QString())` before the QR view is given the owner. I check for the UUID column rather than only for an empty list, because any record lacking a UUID cannot name an owner. Where a UUID is present, I leave that path as it is and trust it to set the owner as before.

I rename the test to `emptyMappingBelongsToNobody` and make it meaningful. First it writes a register row for `kOwner`, so that showing the owner really lists one code. After the empty mapping follows, the test asserts that the selected owner and `qr_rv()->owner_uuid()` are both null and that the row count drops to 0. The empty-first case stays in the test as well.